Reading the logic device from a probe does not check which device answers. An update refuses a probe whose logic device has an identifier other than the one the fuse files are made for, but a read of such a probe still writes a JEDEC file. That file can later be used to program a supported device. A read should refuse in the same way, with the same "Unknown ispLSI device type" message and explanation, and it should leave no file behind. For a refused logic-only update, the summary and the run record should state the reason, show the file as not finished, and show that the logic device keeps its old version.

At present `ReadLogicDevice` enters ISP mode with `BeginLogicIsp`, then goes straight to `ReadFuseMap`, and always calls `EndLogicIsp` at the end. The identifier check that the update path runs is never called here. A probe whose logic device reports identifier 20 is read as if it were the 19 the fuse files target, and the result is saved as a JEDEC file. The smallest fix is to add `CheckLogicDevice` to the same `&&` chain between entering ISP and reading the fuses. A failure then short-circuits before any fuse row is read, and `EndLogicIsp` still runs. The message box text comes from the same check as the update's, so the two commands cannot drift apart. I prefer this over a separate check in the CLI read command because the GUI read uses the same function. I also update the header comment so it says the read checks the device.

The read command should probably only write its output file when `ReadLogicDevice` returns true. I need to confirm that, because the test expects no file at all, not an empty or partial one. On the update side I want to confirm what a logic-only refusal reports. The summary line should give the file's version 1.05, its byte count and SHA-256, and end with ", not finished". The last JSON record in the report should carry the reason, `done` false and version "1.05".

The test starts the simulator with `--logic-device-id 20`. It runs both `read --logic` and `update --logic` with `--report`, and expects exit status 1 and the identical error text, including the "identifier 20 … made for 19" line. It asserts that the read target does not exist. It checks the update summary line and the last report record. Finally it uses `info --json` to confirm `logicVersion` is still "1.04", so nothing was programmed.